Session builds and sends its Leave packet in three separate places: when the lockstep state hashes diverge, on a local quit, and when the match finishes. Each copy fills the same fields by hand, so they can drift apart, and any future change to how a leave is announced has to be made three times. I want one shared way to send a leave, given a frame and a reason, so all three paths behave the same.

Today Session::FrameRun, Session::Quit and Session::Finish each declare a local Packet, set kind to PacketKind::Leave, copy in the frame, set reason to OutOfStep, Quit or Finished, and pass it to Send. The only thing that differs between them is the reason. Send itself encodes the packet, pushes the bytes through link_, and records lastSent_.

I will add a private member on Session that takes a frame and a LeaveReason and does exactly what the three copies do now. Its declaration goes in the class header next to Send, with a short comment. It has to be a member, not a free helper, because it calls the member Send, which updates lastSent_. The surrounding control flow does not change. Quit still returns early once the session has Ended and only sends the leave while peerConnected_. Finish still checks for Playing and !finished_, and only then sets finished_ and maybe ends with Finished. FrameRun still sets apartAt_ and ends with OutOfStep after the send. The order of sending first and then ending is kept on every path, so the bytes on the wire should be identical.

Tests should check that each path still emits one Leave with the right frame and reason. They should also check that Quit sends nothing when the peer is not connected, and that a repeated Finish does not send a second leave.